Writing items out item by item, as JSON or CSV, currently builds a value object for every column of every row. The dataset hands back either a vector of views for the whole row or a vector of index/view pairs for the non-null columns, and the writer then switches on each variant. For large exports this is per-row and per-column overhead for data that already sits packed in the row. We want a way to read the current row in place, column by column, so whole-row writers can go straight from the packed storage to the output buffer. Results must stay identical to reading each column one at a time.

Today `vistas` and `vistasNaoNulas` each work out which storage holds the current row. Outside navigation that is the working buffer, `trabalho` and `textosTrabalho`. In navigation it is the current row's packed `dados`, with the texts after `largura()` words. Both then loop over `indices`, check each index against the column count through `confereIndice`, and build a `ValorVista` through `vistaEm`. The writer in `SaidaItens::item` holds vectors of these views and switches on the variant index, guarded by a static_assert on the alternative order. All of that construction and copying happens per column, per row.

I will replace both calls with a small `LinhaVista`. It holds the null-bitmap words, the text base, the type table and `palavrasNulo`, and reads the null bit, the type and each typed slot inline. The header needs `<bit>` for `bit_cast`. Inside `Impl`, `linhaEm` builds it, and `vistaEm` becomes a thin wrapper over it. That way the bitmap and slot decoding (int64, double bit pattern, offset<<32|length text, yyyymmdd date) lives in one place. A simpler fix would keep returning `ValorVista`s and only reuse the output vector. But the variant construction per column is the cost, so that fix misses the point.

The catch is bounds. The old calls checked each index. The new accessors do not, so the header must say that column indexes are the caller's responsibility and that a value is read only with its column's type accessor, and only when the column is not null. In the writer, I track the largest configured index. `item` then throws if `FieldCount()` no longer covers it, with the message "o conjunto de itens mudou de colunas". With no current row, `existe()` is false. The JSON loop then has to skip every column, and `valor` now writes nothing for a null, so the CSV path needs a look to confirm it still behaves as it did before. The view is only valid until the dataset changes, which the comment must state.

The test should pin `linhaVista` against `vista` for every column, in three states: while inserting, after `Post`, and while editing. Edit mode should include a nulled text and an empty text. It should cover a negative integer, a real like 0.1, a date and a non-ASCII text. It should also show that `existe()` is false before any row exists.